The PIT-37 and PIT-38 annual-return XML writers each carry their own copy of the bank-account block: country code and SWIFT for a foreign bank, currency, and IBAN. Keeping two copies in step is error-prone. Both returns should write the block from one shared piece, with the output of each return unchanged.

Today `TPit_38_XML::GenerujXML` and `TPit_37_XML::Pozycje` each read `iban`, `krajbank`, `swift` and `bank_waluta` under the form's prefix `R`. They write nothing unless the trimmed IBAN is non-empty. When the trimmed, upper-cased bank country is neither empty nor "POLSKA", they write `SkrotKraju` and the SWIFT code cut to 11 characters and upper-cased. They write the currency cut to 3 characters when given, and then `NormalizujIBAN` cut to 40. The two copies differ in only two ways: the position names (P_73A/P_75_2/P_74/P_75_1 against P_163A/P_165_2/P_164/P_165_1), and PIT-38 upper-casing the currency while PIT-37 does not. `TZeznanieRoczne` already declares an unused `Rachunek` struct of position names, which points toward sharing this block.

I'll replace that struct with a protected `RachunekBankowy` method on `TZeznanieRoczne`. It takes the prefix, a `std::array` of the four position names, and a flag for upper-casing the currency, so PIT-37 keeps its currency as entered. The method does its own IBAN check. PIT-37 keeps its check only around the P_162 renunciation flags, and calls the method right after, so the element order stays the same. The `weryfikacja.h` includes in both writers probably become unnecessary, but that needs a check. Tests should pin down: a foreign bank with a lowercase currency (upper-case in PIT-38 only), "Polska" or an empty country (no country or SWIFT written), and an empty IBAN (no bank elements at all).